Loading a large note picture, or a long list of notes, into the page costs more memory and time than it should: each big result passes through several full copies between the store and the page. Large pictures and results should reach the page without extra copying.

Today Store::NoteImageDataURL reserves two spare bytes, and the bridge's encode for the data URL type quotes it in place. But inserting the opening quote at the front still shifts every byte of the base64 text. Then PendingReply::Settle copies the whole JSON text again with g_bytes_new. A list's encode also grows its string as it writes. I want the App to write the opening quote first and have the store append the data URL after it, leaving room for the closing quote. The bridge then checks only the inside and returns the text as it is. If the inside holds a character outside the plain set, it falls back to ordinary string encoding. The type gets a new name, because the quotes now belong to it.

Elsewhere, Settle should take the result by value and let GBytes own the moved string. The posted lambda must become mutable so it can move it. For generic encode, a counting json::Writer run gives the exact size to reserve first. The older NoteImageDataURL can wrap the new append call with no room after. Tests should check that the quoted URL is exact, that a failure leaves out unchanged, and that an unusual media type is still escaped.